Presenting a frame currently shares the back buffer's pixels, so the next draw into the back buffer has to copy the whole image first. The box should keep its own box-sized copy, report drawing failures through the usual redraw error, and let tests inspect exactly what is on screen.

Today `present` takes a `QImage`, and `frame_` simply shares it with the back buffer. The comment admits this only holds "until the back buffer is drawn on again". After that, Qt detaches, and every frame probably costs a full copy at the next draw. `paintEvent` then stretches `frame_` over `rect()` on every paint with smoothing off. So the scaling is redone on each repaint, and what the user sees is never held anywhere a test can read. I would rather have the box own a `Surface` sized to the widget, and do the nearest-pixel `copyScaled` from the frame's full rect once per present. Paint then just draws that image, or fills black while it is null.

The surface has to be rebuilt whenever `size()` differs from the box. What happens at zero size before the box is shown still needs a look. Because `copyScaled` can throw `DrawError`, `blt` must call `present` inside its try, so failures reach the error dialog. A test should present a small frame and check that `screen()` has the box's size with crisp nearest-pixel blocks. It should also check that a resize followed by another present yields the new size.